The PKCS #11 crypto sources and their tests do not follow the project's formatting style, and they are not consistent with each other. Some short switch cases sit on one line with their return or break while others are broken out. Some long conditions and declarations wrap early and others run past the column limit. Chained ternaries and trailing comments are aligned by hand and have drifted out of line. I want these files to match the formatter's output exactly so that formatting checks pass and later reviews show only real edits. Behaviour must not change at all.

The present code is valid C++ but is laid out by hand in ways the formatter would not produce. In the signing and decryption code, `IsHashedPkcs1` wraps its chain of `CKM_SHA*_RSA_PKCS` comparisons after the third term, although the fourth term still fits within the line limit. `SignInput` puts `hash.assign` on the same line as `if (hashed)` and then follows it with an `else if` block. The `switch` in `C_Decrypt` has one-line `case ...: stmt; break;` forms. An early return in each of `C_VerifyUpdate` and `C_DigestUpdate` runs past the column limit. In `C_VerifyRecoverInit`, the `BeginInit` call is split even though it fits on one line. The same patterns show up in the mechanism table helpers (`DigestOf`, `MgfOf`, `Offered`), in the OpenSSL glue's `Md` switch, in the test file's `MdOf` and case tables, and in the `PublicPadding` enum comments.

The configuration seems to keep short case labels off a single line, to use a column limit of about 120 characters, and to align chained conditional operators. I only infer this from what the formatted output would have to look like. Before relying on it, I should confirm against the project's .clang-format file. I don't want to change the settings to fit the code. The settings are the project's standard, so the code has to fit them.

I could tidy only the worst lines by hand, but that would leave the formatter still reporting differences and the drift would come back. So I am running the formatter over each affected file as a whole and accepting its output without touching it up. That includes a few results that look odd. One is the two-space gap before `?` in the `room` and `p.padding` ternaries in `C_Encrypt`, which lines up the chained conditions. Another is the extra indentation of `: CKR_SIGNATURE_INVALID` in `C_Verify`. A third is the trailing comment on `bool rsa` in `MechanismEntry` being pushed out to match the next line. In the test tables, case entries that were packed two per line now get one per line. Error-check entries that overflow are split into one field per line.

Edge cases are about making sure the meaning stays the same. The braceless `if (hashed)` followed by `else if` has to stay bound to the same branch; only its layout changes. The fallthrough groups in `DigestOf` must keep every label pointing at the same `Hash` value. The `C_Decrypt` cases must keep their `break` statements so that `CKM_RSA_X_509` still moves `block` into `plain` without falling through. In `C_SetOperationState`, the parameter list is only rewrapped and its unnamed parameters are unchanged.

The formatting pass has to cover every file in the module that differs from the formatter's output. That means the mechanism helpers, the public crypto header, the OpenSSL implementation, and the signature tests, not just this file. Otherwise a check on the whole tree will still fail. I should also look over the rest of the project for files with the same drift, so this pass does not have to be repeated.

There is no new behaviour for a test to capture. What needs to hold is that the existing suite passes unchanged, especially the test that checks every mechanism's signature verifies with OpenSSL and the test that checks keys, mechanisms and data are validated before the card is used. Running the formatter again should produce no further changes. If the project has a format check in its build or CI, that check is where this result is enforced.